Every error report in the classification code passes `__LINE__` by hand to `Falha`, next to the function name, the failing expression text and the `HRESULT`. The argument repeats at dozens of call sites across several source files, clutters each error path, and is easy to copy wrong when code moves. Callers should give only the function name, the expression text and the result code. Each failure path must keep returning and logging exactly what it does today, apart from how the line is supplied, so that callers and the test suite see no change in behaviour.

Today each failure branch in this file calls `Falha` with four arguments: the function label, `__LINE__`, a string with the expression that failed, and the `HRESULT`. This holds in `SetInicioImportacao`, `SetFimImportacao`, `InicializaBufferExisteCodigo`, `AtualizaBufferExisteCodigo`, `AdicionaRegistroNovo` and `ProcuraNoBufferCodigo`. Most sites return whatever `Falha` gives back. `AdicionaRegistroNovo` is the exception: it calls `Falha` only for its side effect and then returns `HRESULT(TQCodigo(hr))`, because the suite expects the bare code there.

The need comes from the signature, not from any one caller. As long as `Falha` takes a line parameter, every caller has to spell out `__LINE__`. That is noise, and it is the one argument a reader never checks. So I am changing `Falha` to take the function label, the expression text and the result. Whether it should still record a line on its own, for example through a defaulted `std::source_location` parameter, is something I need to check against how its output is consumed. If logs or tests rely on the line number, it has to keep arriving some way other than the caller typing it.

One alternative is to keep the four-argument form and wrap it in a macro that injects `__LINE__`. That removes the typing but hides a plain function call behind the preprocessor, and every site would still change. Another is to keep an overload that still accepts a line. That invites both styles to coexist, which defeats the cleanup. A single three-argument signature with every call site updated is the honest form. The compiler then forces me to find every remaining four-argument call instead of letting one slip through.

The calls have to move together in every file that uses `Falha`. Here that means the import and buffer routines. The same sweep covers `Inicializa`, `VerificaAberturaArquivoPadrao`, `VerificaIndice`, `GravaDados`, `AbreGravacao`, `FechaGravacao`, `AbreParaGravar`, `FechaParaGravar`, `Le`, `LeDados` and `LeLista`, plus whatever else includes the declaration. While I am in `VerificaAberturaArquivoPadrao` and `AbreGravacao`, I am also replacing the bare trailing `1, true` passed to `Abre` with a named constant, so the argument says what it means. That one touches the opening behaviour and deserves a careful reading of `Abre`'s parameters.

Things I must not disturb: the order and text of the expression strings, including odd ones like "arqPadrao.Grava( Dados, &lposicao, m_TamanhoReg )" in `SetFimImportacao`. I also keep the use of `TQFalhou(hr)` versus `hr < 0` at each site, the `s.ComoHResult()` conversions for `StatusArq` failures, and the discarded return in `AdicionaRegistroNovo`. `AbreParaGravar` receives its label as the `funcao` parameter and passes it straight through, so that path still works with the shorter signature.

A test should drive a few failure paths and check that the returned `HRESULT` matches what it was before. Good candidates are a missing plan file reaching `VerificaAberturaArquivoPadrao`, a failed read inside `AtualizaBufferExisteCodigo`, and `AdicionaRegistroNovo` returning only the code. The test should also confirm that the logged entry still carries the function label and the expression text. If line information stays part of the log, it should assert that a line is present rather than pin an exact number, which would break with any edit.